The test that checks when a 7z archive gets mounted only covers archives whose header is stored plain. Real 7z files usually store their header LZMA-compressed. In that case a few hundred bytes on disk can name a tree thousands of levels deep, so the file's size says little about how much PhysicsFS keeps while mounting it. We want the same guarantee pinned down for compressed headers. A shallow compressed archive should mount and read normally. A compressed archive naming a chain too deep to bound by its size should be refused, and the folder around it should still read.

Today the test builds each case with SevenZipOfEmpty(names) and runs each reading in a child process. The child's status reports whether the tree below the archive matched the expected count of entries, where zero means the archive was refused. Every archive in those cases has a plain header, so its file size grows with the depth of the names. The test therefore never covers a small file with a deep tree. A compressed header is exactly that case: a 30,000-level chain of repeated names shrinks to very little under LZMA. That is where a size-based bound on what PhysicsFS keeps could be fooled if the mount check looked only at the file and not at what the header unpacks to.

The helper needs to be able to emit an encoded header. I'll give SevenZipOfEmpty a packing argument, either plain or LZMA. For LZMA it compresses the same header bytes with liblzma's raw LZMA1 encoder and writes the coder's five property bytes. The packed stream becomes the archive's data, and a small encoded-header record in its place points at it, carrying the packed size, the coder and the unpacked size. Linking liblzma into the test build probably still needs a look. In the test, each case struct gets a packing field that defaults to Plain, so the existing cases stay as they are and the new ones just pass Lzma.

The new cases should pin down both sides. A compressed chain of 10 levels plus two more files must still mount and read 14 entries, which proves the encoded header is valid and really read, not refused as garbage. Compressed chains of 3,000 and 30,000 levels must be refused with the warning while beside.txt still reads. The comment above the test should also state that this holds even when a compressed header of a few hundred bytes names the deep tree.